Several native modules each carry their own copies of the same small helpers: unpacking a pair or an n-tuple with the interpreter's error messages, checking an argument's type, importing a name from a module, indexing with a full slice, building an object's uid from a fresh uuid, and deciding whether a Python-level method is still the module's own before taking a native shortcut. The copies have already drifted in small ways, and the transformer files repeat the same candidate-descriptor boilerplate. I want one shared implementation of each, used everywhere, with the Python-visible behaviour unchanged, so that a fix lands once.

Today the engine file decides whether a native shortcut may stand in for Python code with `is_own_function`. It requires a real function whose `__qualname__` equals an expected string and whose `__module__` equals the module's `__name__`. `own_resolution` runs that check on `resolve_basic_datatypes` and four FrameKit methods, `clean` runs it on `FrameKit.replace_nan_and_inf`, and `UniqueNames` runs it on `FrameKit.get_unique_column_name`. The same file also hand-rolls `PyObject_GetItem` calls with null checks, a `slice_all` helper, a three-step uid concatenation that calls `uuid.uuid4()`, a `dtype.isnative` truthiness test, and an `unpack_pair` that the bridge file duplicates almost line for line. The row-draw and reserve-split files each have their own `unpack` to n items and their own argument-type check.

The cause is plain duplication. Each module grew its own helpers, and the qv support library never offered them. My plan is to move them into qv and have each site call the shared version. For the "still our own" checks I will declare each group of qualified names once, as a set that the code can ask whether it is intact. That replaces the string-comparison function that each caller had to thread through. The header name suggests the shared helper compares against what is bound when the module loads. If so, it is probably stricter than the qualname match, which would accept any same-module function carrying the same qualname. I need to read that helper before relying on it, and I should make sure the tests cover the stricter case.

I considered keeping `is_own_function` local and sharing only the unpacking helpers. But the shortcut guards are exactly where drift is most costly: a wrong answer silently bypasses a rebound method. One declared set per shortcut also makes it obvious which names a shortcut depends on.

There are edge cases to keep. `clean` still fetches `kit_clean` before the guard and calls it on the fallback path, so the intact check and the object actually called must agree. The `isnative` replacement has to reject byte-swapped float arrays just as before, so they still go through the kit's cleaner. The uid must still read prefix, then name, then an underscore, then a uuid4 string, and `long_name` must equal `uid`. Whether the shared uid helper still draws through the module's `uuid` global needs a look, since tests may patch it. `column_of` must still index with a tuple of a full slice and `j`.

Further changes follow. The transformer files' `get_candidates_space_descriptor` and `get_candidates` become calls to two shared engine functions. In `checked_candidates` the admitted columns are computed as an argument before the descriptor is requested, which matches the old order. Those functions need declarations in the engine header. Other callers of `unpack_pair` in this file, if any remain, must switch to the qv version, and the other transformer files with the same boilerplate are probably worth converting too.

Tests should pin down several things. Rebinding any one of the five resolution names, `replace_nan_and_inf`, or `get_unique_column_name` must disable the matching fast path. Unpacking must produce the exact messages for non-iterables, too few values and too many values. A wrong `learning_type` type must raise the same TypeError text. Importing a missing name must raise the ImportError wording. A candidate-count mismatch must still raise AssertionError, and the uid must keep its shape.